After a damaged backup or a damaged profiles file is set aside, the app shows a confirmation alert. Each of the two recovery paths builds that alert separately. Both make it window-modal, give it the information icon, and set the object name "setAsideAlert" that tests look for. Because the steps are copied, one path could drift from the other, for example by losing the icon or the object name. Both paths should build the same confirmation in one shared way, with the same text and the same behaviour as today.

At present `setAsideDamagedBackup` and `setAsideDamagedProfiles` each call `showAlert` with `Qt::WindowModal`. Each then sets `QMessageBox::Information` on the returned box and names it `setAsideAlert`. Only the title and message differ. The profiles path only shows the alert when `setAsideAndStartFresh` returns a name. The error branches call `showAlert` with their own titles and keep the default icon.

I plan to add a private helper in `AppDelegate`, `showSetAside(title, message)`, that makes those three calls, and to have both success paths use it. A helper is a better fit here than giving `showAlert` extra icon or name parameters, because the error alerts use `showAlert` too and should stay as they are. The object name is the part that most needs one home: tests probably find the confirmation by it. The helper also needs a declaration in the header next to the two set-aside methods, with a short comment.

Edge cases. In the profiles path the `if` keeps its empty-optional guard, and its body shrinks to one statement, so the braces can go. The helper runs inside the existing `try`, and it does nothing after `showAlert` that could throw for a different reason. Tests should check that after either recovery there is a window-modal box named `setAsideAlert` with the information icon, and that its text contains the new file name. They should also check that when `setAsideAndStartFresh` returns nothing, no such box appears.